When a page word contains a Unicode hyphen, non-breaking hyphen or minus sign, it does not read the way a user typed it with a plain ASCII "-". Words like "well‑known" or "−5" should match the typed hyphen-minus, just as ligature glyphs already match their separate letters.

Today withoutLigatures walks the page text one code point at a time. Anything in 0xFB00–0xFB06 expands into its letters from kLigatures, and for each output character it records in glyphOf which input index it came from. Nothing touches dash-like characters, so U+2010 (hyphen), U+2011 (non-breaking hyphen) and U+2212 (minus sign) go through unchanged and never equal the ASCII "-" a user types. The fix belongs in this same normalising pass, so that every caller relying on glyphOf to map back to page glyphs keeps working.

Each of the three code points becomes one '-' with one glyphOf entry pointing at its index, so the mapping stays one-to-one. I handle them before the ligature branch and continue. I leave en and em dashes alone, since they usually mark ranges or breaks rather than joining words. I also widen the function comment, though the name now undersells what it does. A test should search "-" against text holding each of the three characters and check that glyphOf maps the result back to the right glyph index.